The Entire page's OTA path passes package and folder paths to 7-Zip, which treats wildcard characters in them as patterns. A package in a folder such as "rel?1" or "rel*", or a package named "ota?.zip", can pull images from a neighbouring "relX1" or "otaX.zip", or write the repacked images somewhere other than the package root. And a 7-Zip update that reports success without changing the archive still gets signed. Paths should be taken literally. Only the chosen package's root images should be unpacked and replaced. A package whose root lacks what was put in should fail before signing.

Today the OTA unpack runs 7-Zip once as "x -y -o<work> -- pkg *.img", with the work folder built as the image folder plus the time stamp. The repack runs "u stagedZip -y -ssc" followed by the work-folder images. Signing follows straight away if 7-Zip exits with 0. Every one of those arguments goes through 7-Zip's wildcard matching. A "?" or "*" in the folder or package name can match siblings, so "ota?.zip" would also take "otaX.zip". The "*.img" mask is a pattern too. The "-o" value is also interpreted, since 7-Zip reads a "*" there as the archive's name.

I want every path to be literal, so each 7-Zip call gets "-spd". That handles the package and the staged zip. It does not cover "-o", so I stop passing the work path there. Instead the extraction runs with the work folder as its working directory and "-o.". Without "*.img" there is nothing to match, so I first list the package with "l -slt -ba -spd -- pkg" and then name the root images one by one. In the listing's order they come out as boot.img, dtb.img, recovery.img, vbmeta.img. The update keeps the page's own order. If the listing shows no root image, no extraction runs at all. The existing "no image" test should then see exactly one call, the listing.

A clean exit code from "u" is not proof that anything changed. After the update I list the staged zip again and check that each image is at its root. If one is missing, the run stops with "Pack Android OTA package zip / Pack failed!". The log gets a line naming the missing image and the staged zip, and java is never started. A stub 7-Zip that exits 0 on "u" and passes everything else to the real tool makes this case easy to reproduce.

The other files also move the work folder to one the page makes and owns, instead of the image folder plus the stamp. The outputs take their stem from that folder's stamp. The same-input test therefore no longer waits for a fresh second. It checks that the new work folder sits in the input's folder, that the output path is still the one named at the choice, and that the file exists. The logged extraction line changes with the new arguments. It should still appear twice, once from the page and once from the step.

I could have tried escaping the wildcard characters instead. 7-Zip has no dependable escape syntax for them, though, and "-spd" plus naming files explicitly says exactly what is meant. The check after "u" costs one more listing, but it stops a broken package from being signed. A separate listing call could also fail or print something odd. The parser should then return no images rather than guess, which probably still needs a look.

The tests should pin down the exact argument vectors, the listing first, the extraction second and the listing after the update. They should also check the extraction's cwd and the "-spd" on the update. A data-driven test covers the "rel?1", "rel*", "ota?.zip" and no-op cases, with decoys placed next to the package: an "otaX.zip" holding extra.img and a "relX1" folder with its own boot.img. For the cases that succeed, I extract the signed zip into a check folder without a "*" in its name. It must hold exactly the updater script, boot, dtb, recovery and system.new.dat, carrying the marked contents and no decoy. The no-op case must fail with the logged reason and leave no signed output.